The viewer starts up, checks its options and settings, and then simply closes the display and exits with status 0. No picture is ever read or shown. We want it to behave like a real viewer. It should read the requested page of the input, apply the crop, relative crop, size, resize mode, colour and colour-count options, and open a window titled with the file name and dimensions or the bar title. It should show the picture there, optionally write the shown pixels to the save file, and then wait for the timer or for the user. Exit statuses should stay meaningful.

Today, after `ReadSettings`, `main` calls `XCloseDisplay` and `Exit(0)`. A comment there says the pipeline waits for the raster core and the screen layer. Those layers now exist, so the remaining work is to connect the settings to them. The file also keeps two small local helpers. `Choice` calls `CmdGetOptChoice`, treats an empty result as an already-reported error, and string-compares the result back into a position. `ParseSize` accepts `<w>`, `<w>x<h>` or `x<h>`, with each given value at least 1. I plan to swap these for `CmdGetOptPosition` and `CmdParseSize` so that other tools share one behaviour. I still need to check that those helpers keep the same contracts: -1 when the option is absent, a bad or ambiguous word reported and fatal, and the same size grammar and bounds.

The pipeline owns several resources: the `ImgRaw`, the image control block, the screen, a frame buffer and the X display. Many failure points end the program, so I want a single `Finish(status)` that releases whatever exists and then calls `Exit`. That means keeping the resources in one file-level struct instead of threading cleanup through every return path.

For sizing, I start from `ImgOutputSize` of the crop. Resize mode 3 shows rasterised vector input at 72 dpi, and only when the raster was not already scaled. Mode 4 takes the parent's size. Mode 2 fits to the target. Otherwise the picture is shrunk only when it is larger than the target. After that I clamp the result so it leaves 50 pixels across and 100 down for the window manager's frame. An explicit size then overrides this, keeping the aspect ratio when only one side is given. The relative crop is applied first and the absolute `crop` after it, inside the page. I set the scaler up with area averaging during `ImgSetOutputSize` and switch to the requested method afterwards, because I expect the scaler is built for averaging. That probably deserves a look in the image layer.

I choose between two output paths instead of always buffering. On a non-pseudocolour screen with no colour limit and no save file, I stream one line at a time from reader to window, which keeps memory flat for large images. Every other case needs the whole frame. On frame allocation failure I halve both sides and retry, giving up with status 3 on the third failed attempt. Because the window was opened at the original size, narrower frame lines must be padded with white before `ScrPutLine`. For reduced colours I seed the palette from the screen's default colours and cell table, then reduce to `colors - 1` entries. On a true-colour screen I expand the indices back in place. That is safe only because `ImgLut2Pix` works from the end, so the source and destination share the buffer. On pseudocolour I install the palette, and for a save I expand afterwards so the file holds the shown colours and not indices.

The statuses follow what the screen layer reports. An unsupported display gives 1. Any other open failure, or a failed line put, gives 0, since that usually means the window went away. Before waiting I close the reader and free the frame, so only the window's copy remains. The wait itself is `sleep` on a timer or `ScrEventLoop`, so the file must now include its header.

Tests should cover the following. The size grammar, including `x<h>` alone and values below 1. The order of crop and relative crop. A save file that is exactly 3·w·h bytes of RGB. Clamping a picture taller than the screen. The exit statuses for an unsupported display and for a closed window.